The machine identity's MAC address comes from the system's network adapter list, read with a buffer that starts large enough for one entry and grows when more is needed. Nothing currently checks that this works on a machine with several adapters, or that the MAC it picks is a real one. I want a test that compares the adapter list's count and chosen MAC with what WMI reports, so a broken buffer growth or a bad MAC is caught.

The existing WMI test opens a connection under a ComThreadScope and reads processor values. I want a similar test that checks ReadAdapterList and MacFromAdapters against an independent source. WMI's Win32_NetworkAdapter exposes MACAddress, so I collect that through ForEachValue. WMI formats MACs with colons and may use either case. I assume the adapter-list MAC is plain hex, so I strip the colons with RemoveAll, upper-case each character with towupper, and skip empty values, since many virtual adapters report none. That needs common/strings.h plus algorithm, vector and iostream.

Any machine with more than one adapter exercises the growth path, because the first buffer size holds only one entry. So I expect the entry count to match the number of WMI adapters that have a MAC. I'm assuming both sources list the same set of adapters; if that doesn't hold on some machines, the count check is the part to relax. The main check is that the chosen MAC is in WMI's set. If WMI reports no MACs at all, the derived MAC should be empty rather than garbage. I print the adapter count and the MAC to wcout so a failure on a build machine shows what was seen, and I attach the MAC to the find assertion for the same reason.